When a program asks for a window whose client area is huge, for example a layer spanning more than 16384 pixels on a side, the host SDL window is created or resized at that full size. SDL refuses to create a window that large, and X11 window sizes are 16-bit fields, so window creation can fail and the program gets no window. The host window should stay within what SDL and X accept, whatever size the program's own window claims, so that such programs still run.

Today the window backend turns the requested client rectangle straight into SDL sizes through AtLeastOne. That helper only guards the low end: any width or height below 1 becomes 1, and anything else is cast from LONG to int unchanged. A client area wider or taller than SDL will make is therefore passed to SDL_CreateWindow as is, and the failure path just prints the SDL error and returns 0. The same unclamped values feed the update path, which compares the new size with the previous one and calls SDL_SetWindowSize when they differ. SDL refuses windows larger than 16384 pixels, and X sizes are 16-bit, so the host window has to stay within that bound.

I'll replace the helper with one that clamps on both sides, 1 up to a named limit of 16384, and use it in creation and in the update path. It is tempting to clamp only at SDL_CreateWindow, but the comparison of w and h with aw and ah in the update path has to use the same clamped values. If it doesn't, two requests that both exceed the limit look different and trigger pointless resizes, and a size past the limit would still be handed to SDL_SetWindowSize. The program's own idea of its window keeps the full size. Only the host window is bounded, and the position arguments stay unclamped. Whatever maps between the program's rectangle and the host surface, such as presentation or pointer scaling, probably needs a look so it doesn't assume the two sizes match.

For the edge cases, exactly 16384 passes through and 16385 becomes 16384. Zero and negative sizes still become 1. A test should create a window with a client width well past the limit and check that creation succeeds with a host size of 16384. It should also check that resizing between two oversized sizes issues no resize.